The finder's USB listing describes each board with its own hand-built JSON, separate from what `usb show --json` prints. The two descriptions can drift apart. The finder already writes "build" differently: null when the build was not read, where `usb show` writes 0. Both should produce the same description of a board, so that a client reading one can read the other. The Finder's shutdown is also more involved than it needs to be, and it should be simple to check that every running command hears the stop and is joined.

Today UsbJson builds every board object field by field: path, serial, versions, build, interfaces with address, netmask, prefix and gateway, and device_info. The `usb show` command builds the same fields a second time, as a string. I want one function on the client side that formats a board, declared next to UsbScan. `usb show` prints its result, and UsbJson parses it back with json::parse and pushes it into the boards array. Parsing a string I just formatted costs a little, but having a single writer is worth more than avoiding that step. The outer error, problems and boards wrapper stays as it is. There is one visible difference: "build" becomes 0 instead of null when the build was not read. The header comment should say so, and any client of the finder that checks for null needs a look. A test should compare a board from UsbJson with the same board's `usb show --json` output, including a board with no interfaces and an interface with no gateway.

The destructor currently stops the jobs under the lock, then stops and joins looking_, then loops. On each pass it splices jobs_ out and clears them without the lock, until jobs_ is empty. That loop only matters if jobs can still arrive during shutdown. By the time Finder is destroyed the server has stopped, so no command comes. I plan to stop looking_ first, then stop and splice every job under the lock in a single pass. After that I clear the list outside the lock, because the job threads take that lock, and join looking_ last. I still need to check that Look itself never adds a job, because the single pass relies on that.

The finder's main file also no longer needs several of its includes. I'm dropping those too.